When XDG_RUNTIME_DIR is not set, the single-instance lock and socket folder comes from Qt's runtime-location fallback. That fallback prints a warning and picks a folder under the shared temporary directory. We want a folder that belongs to the user and that only the user can read or enter. Startup should log no warnings, and claiming the instance should still work.

Today defaultRuntimeFolder asks QStandardPaths for RuntimeLocation and then strips trailing slashes. When XDG_RUNTIME_DIR is set, Qt checks that the folder belongs to the user and has 0700 permissions, which is fine. When it is unset, Qt's own fallback warns and takes a per-user folder in the shared temporary folder. That means noise on every start and a lock living in a shared place. So I branch on qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). If the variable is set, I keep the current call. If not, I use a "frigano" subfolder of GenericCacheLocation, create it with mkpath, and restrict it to owner read, write and execute with QFile::setPermissions. The cache folder is the user's own, and the temp fallback is exactly what causes the warning. If the cache location is empty, the folder stays empty, and the caller has to cope with that. The existing trailing-slash trimming stays and applies to both branches.

A test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary home. It should then check four things: the folder equals cache/frigano, a claim succeeds and leaves FRIGANO.lock there, the folder has no group or other permissions, and no messages are logged. A second test should confirm that a set XDG_RUNTIME_DIR with a trailing slash still comes back trimmed. Both need QFile.